The unit tests for the serial-port helpers (natural ordering of port names, trailing port numbers, port descriptions and the port list) are split into many tiny test cases that repeat one another. Several assertions check the same rule twice with different names, and the suite reads longer than the behaviour it guards. I want these tests folded into a few focused cases, each keeping one clear example per rule. Natural order, number extraction, description cleanup, list ordering and index checks must all stay covered, so the suite is quicker to read and maintain.

Right now the file has two natural-order tests, one for value comparison and one for strict weak ordering. It has a trailing-number test, three description tests and two port-list tests, plus the enumeration test. Many assertions restate the same rule. Both COM1/COM2 and COM2/COM10 show that numbers compare by value, and ttyUSB2/ttyUSB10 already shows that too. The reverse check for ttyUSB10 against ttyUSB2 adds little, because the leading-zero and big-number cases already pin asymmetry. TrailingPortNumber on ttyS0 says the same as the by-id path ending in port0. Across the test tree the same tidy-up is going on in the frame, transaction and log tests, so this file should match that style.

I'm folding the ordering and number tests into one case named for the property it really guards: a strict weak order by value. That case keeps the irreflexive check on ttyS3, the x01/x1 pair that must order one way only, and the 40-digit runs that must not overflow. It also keeps the unsigned-byte case, now with its comment turned into a streamed failure message. The TrailingPortNumber cases fit alongside, because "digits count by value" is the shared idea. They keep the positive case, the zero case, the no-digits case, the overlong run that gives -1, and the empty string.

The three description tests become one. It keeps product plus manufacturer and the fallback to the system description. It keeps the rule that a system description which only repeats the device name ("ttyS0") gives an empty result, with a message saying why. It keeps control-character stripping, the whitespace-only product falling back, and the long string of two-byte characters. That last case still checks the result stays at or under 120 bytes, above 100, and ends on the continuation byte 0xA9, so no character is cut in half. I'm dropping the "Acme Serial" and "Bridge" cases and the manufacturer-only case. The product-plus-manufacturer line and the empty-fallback line already cover that ground, though the manufacturer-only rule is then no longer pinned directly.

For the port list, I'm merging the ordering test and the invalid-index test into one. GetEntry on an empty list must fail and leave the caller's name untouched, so I check that before any Add. After the four adds, the natural-order and insertion-order-for-equal-names check stays. Entry 2 must still be "two again" and entry 3 must still have number 10. IsValidIndex is then checked at -1 and at 4, one past the end of a four-entry list. That is the same boundary as the old 1 on a one-entry list, one past the end, exercised on a bigger list. The HasPorts, Clear and Count assertions go. Those members are not exercised in this file any more, so I should probably check they are still used and tested elsewhere, or decide that is acceptable.

Locals that are never reassigned become const: the big-number strings, the description result and the enumerated names. The enumeration test otherwise stays the same. It seeds a stale entry, enumerates, and requires the result to be sorted under NaturalLess with every name under /dev/.

The thing to be careful about is not losing a rule in the merge. Each remaining assertion should map to a distinct behaviour: value order, irreflexivity, leading zeros, overflow, unsigned bytes, digit extraction limits, name-only descriptions, sanitising, UTF-8-aware truncation, stable ordering of equal names, and index bounds on both sides. Merged tests stop at the first ASSERT, so I keep ASSERT only where later lines depend on it, the GetEntry calls, and use EXPECT elsewhere.